The run report asks for the site address at export time, so a past run shows whichever address the current profile has now. If the user has changed the address since, an exported or reopened report names the wrong site. Each run should keep the site address it was actually submitted with, across restarts.

At the moment MainWindow::initReport hands RunReport a callback, set through setSiteAddressSource, that reads currentProfile().URL. The report window keeps a std::function and calls it whenever it exports. The address is therefore looked up late, and a report from yesterday takes today's address. I would rather have startPass take the address as an argument, passing profile.URL in both submit() and resubmitFailed(), so that it is stored with the pass and written into the history lines. RecordedRun then carries the address, and a HistoryEntry probably gets a siteAddress field. The callback and the <functional> includes can go. Keeping the callback and only snapshotting it would still leave runs loaded from history with no recorded address.

A resubmit belongs to the run being shown, so it should keep that run's project and address and not take a changed profile's. I still need to check how RunReport merges the passes. Older history lines carry no address and probably come in empty. A test should fill the history with a distinct address and check that exports use it and not the live profile's. The test fixture for RecordedRun has to include the address.